The monitor window's register panels, interrupt boxes and menu bar are wired with hand-written lists that repeat what the monitor core already knows: register labels, box names, which string each box mirrors, which boxes accept Enter, and which menu names do something. Adding or changing a register box, or making a menu entry act, means editing several places in step, and menu actions hinge on comparing name strings. The window should build the same boxes and menus with the same names and behaviour, driven by one shared description the core owns, so the front end cannot drift from it.

Today the window constructor builds four local arrays of a private RegisterRow struct for the main, alternate, 16-bit and special panels. Each row pairs a label from the header's label arrays with two object names and two pointers into monitor_. BuildInterrupt keeps its own parallel arrays of values and names for IM, IFF1 and IFF2. WireRegisterEntry hard-codes the two editable boxes, textah and textiyh, each with its own handler member function. BuildMenus connects only cTools, cSTEP and cMemDump, found by string comparison on the control name. None of this lives next to the monitor data it describes.

I want the register layout to be one table shared between the core and any front end. Each row would name its panel, its label, its decimal and hex boxes by name and pointer-to-member, and whether it is editable. Pointers to members rather than plain pointers let the table be a constant that does not depend on a Z80mon instance; the window resolves them with monitor_.*. RegisterPanel then loses its span argument and filters the table by panel index, and BuildInterrupt filters it by the interrupt panel, laying rows out by a running column and using only the decimal box. Rows keep table order within a panel, so the table must list them in the current order, and the interrupt rows must carry the names textIM, textIFF1 and textIFF2 so lookups by name keep working.

For Enter handling I could keep a per-row handler pointer, but one core entry point that takes the row is simpler and lets the core decide what each editable box does. The loop picks editable rows, finds the box by its hex name, and the queued lambda writes the text into the member and calls that entry point. Capturing a pointer into the table is fine because the table has static lifetime. The table must mark exactly textah and textiyh editable, as the two boxes that write back on Enter today. Box now takes a string_view, and since those views need not be null-terminated it converts with Q() instead of passing a char pointer to setObjectName.

For menus, string comparison is fragile; an enum of commands carried by each menu entry, plus a MenuClick switch in the core, keeps dispatch in one place and lets the compiler flag a missing case. Every action gets connected, and commands with no behaviour fall through to nothing. STEP still needs a queued connection so the run loop does not run inside the menu bar's mouse handling; I fold that into a small helper that chooses QueuedConnection only for cSTEP, and step_ is still set to that action.

The header's separate label arrays become dead once labels move into the table, so they should go, and the window header drops its private struct and the span include. The enum and MenuClick belong in the core header, and the old RegisterRow name must not clash with the new shared one.

A test should call MenuClick for every command and check that only cMemDump writes mem.bin, only cTools writes z80opcodes2.txt, only cSTEP runs the core, and nothing opens a message box. It should also check that the menu bar and its items list every command exactly once. Panel contents and object names would ideally be checked against the table as well.